Writing a message into a form field often hits the wrong control. The field index from our page scans counts only a form's input and text area elements. The browser's write step counts every control, including fieldsets, selects, buttons and objects, so the same index can point at a different element. The write should find the same field the scan found, and it should refuse when the element at that index is no longer the kind the scan saw. Reading a page should also give the text a reader sees. The current address should come in two forms: encoded for storing and fetching, readable for display.

Today the set-field script looks up the form with `document.forms.item(index)` and the field with `f.elements.item(index)`. It writes into whatever it finds if the element has a `value` property, then dispatches bubbling `input` and `change` events. The existing test rows show what this means. A fieldset takes up an index and reports false. A button is written, and an image input takes up no index. An object takes up an index too. The page scans number fields differently, counting only input and textarea elements. So on any form with a fieldset, select or button before the message box, the index we pass is off by one or more and lands on the wrong control.

The write therefore has to count the way the scans count: only a form's input and textarea elements, in document order. A bare index is too weak, because the page can change between scan and write. I will pass a target that holds the form, the field and whether the scan saw a text area. If the element at that position is an input where a text area was expected, or the reverse, nothing is written and the caller hears that. That is cheaper than re-scanning, and it catches most stale indices. The result becomes a small record instead of a bool: whether the text was written, plus a label for where it went. This leaves room for a second path that inserts into a rich composer instead of a form field. The text itself travels as a message value and no longer as a plain string.

The test rows need renumbering to match the new counting. Indices 0 and 1 stay on the hidden and text inputs. The fieldset no longer takes a slot, so the second radio moves to 3 and the text area to 4. The select and button are skipped, so the send input falls at 7, and 8 is past the last control. I want two rows for kind mismatches: an input index marked as a text area, and the text area index marked as an input. Both must leave every form value unchanged. The negative form, negative field and past-the-last-form rows must still report not written. A small helper that awaits the result and returns its written flag keeps the rows short.

The other behaviours must survive. Awkward text written into the text area must arrive unchanged as the field's value and never run as code, so the page's `pwned` marker must stay undefined. Page scripts must still see `input` and then `change` with the new value. If the browser or its view is destroyed before a reply, no callback may fire, and that includes the new composer insertion. With the view gone, a write must still answer, with written false.

Reading the body should also return visible text: the rendered text with entities decoded, and nothing from scripts, hidden elements or text area contents. Link text should stay in. The test should check that "Tom & Jerry" and the address appear and that the script, hidden and draft text do not. The existing UTF-8 body test should also check that the visible text comes through byte for byte.

For the location, I will navigate to a path with a space, non-ASCII letters, a query and a fragment. `locationUrl` must give the percent-encoded form and `displayAddress` the readable one. The fake browser in the other tests needs the new signatures. Moving the inline scripts into built-in resource files keeps the C++ side lighter.